Attributed objects cannot be asked about or given their visibility. There is no way to read or set whether an object is enabled, which layer it sits on, or its combined enabled and disabled layer masks. There is also no way to place a batch of imported objects onto layers. Stores written before version 51 keep the enabled flag and layer as plain values, and these are skipped on load, so old files lose their visibility. Undo snapshots also ignore visibility. Objects should expose and persist their visibility, including when loaded from older stores, and undo should capture it.

At present the class declares only getVisibilitySupportEntities and getVisibilityDependentEntities. It has no accessor for the enabled flag, the layer or the masks. readAttributesSection skips "EnabledAttribute" and "LayerAttribute" in stores older than version 51, and its comment says the visibility attribute is meant to read them. init() holds a placeholder comment where that attribute's entity type should be registered. The intended home for visibility exists in outline, but nothing is wired to it, so old files load without it.

I want visibility to be one attribute item, KvVisibilityAttribute, kept in the ordinary item map. I do not want separate fields on the object. The map already holds at most one item per type, and persistence already works through it. Undo states already reference the items, so this fits the existing path. Every getter returns false when the attribute is absent, and callers can tell "not set" from a value. setEnabled and setLayer add a default attribute first, so a caller never has to create it. addLayerMask only places an object that is still on the default layer or has none, so it does not override an explicit layer. The masks are derived data. I keep them lazily rebuilt through rebuildLayerMask. invalidateLayerMask marks this object and its dependents stale. A private forcedInvalidateLayerMask skips the restore test and informs only the manager, which undo restore needs.

For old stores I read the two plain values myself and build a single non-masked attribute from them. If only one key is present, the other keeps its default: enabled is true and the layer is kUnsetLayer. The layer is read as a 64-bit value and narrowed to size_t. init() registers the attribute's entity type with a simple IO handler so newer stores can round-trip it.

The undo state needs to snapshot the name, layer, enabled flag and masks. It keeps that snapshot only if the object reported at least one of them, and a reported name alone is enough. isPartSame then compares the snapshots as well as the item references. On restore, the active KvVisibilityAttrMgr is told either that the object's mask has settled or that it is invalidated, depending on whether the restored attribute's mask is valid. For import, applyLayerScheme keeps layers as they are, moves everything to one layer, or renumbers from a start layer. Renumbering follows the order in which layers first appear, and it fills an old-to-new mapping.

Tests should check the following:
- A pre-51 store with only EnabledAttribute yields an attribute with that flag and an unset layer.
- The getters return false on a bare object.
- setLayer creates the attribute when there is none.
- Renumbering assigns consecutive layers by first appearance and reports the mapping.
- Two undo states that differ only in layer are not part-same.